The plan console command builds its plan request by hand. It copies the trials, seed, threads, budget, histogram and compare settings out of a single-run request inline. That mapping should live beside make_request, so plan runs and single runs take the command-line options the same way and the two cannot drift apart.

Right now run_plan_console parses the plan text straight into request.items. It then calls make_request with fixed_settings(options) and time_seed(), and copies trials, seed and threads from the resulting RunRequest. Budget, histogram and compare come from options.figures. A comment marks all this as "the run's options as a single run takes them". The rule about how options become a run lives in make_request's file, but the plan half of it sits in the console code.

I'll add a make_plan_request next to make_request. It takes the parsed items by value and the clock seed, moves the items in, and fills the same fields, so the console only parses, calls it and sets chart. I'm keeping the seed as a parameter instead of calling time_seed() inside, which keeps the builder deterministic for tests. chart stays with the caller because it depends on options.plot. An assert checks that items is non-empty and within kMaxPlanItems. The parser probably already guarantees this, which still needs a look. A test should pin down that a plan request copies the trials, seed and thread count that make_request derives, including the hardware_concurrency fallback, and the three figure flags.